Large REST read results are slow and memory-hungry. The result's JSON comes back from the database and is turned into a string, then back into UTF-8 bytes. After that the HTTP layer copies the whole body again while serializing the reply. Results can reach the 64 MB cap, so these extra full copies cost a lot. The JSON should go from the database to the socket as the same bytes, and the replies must stay the same.

Today run() calls tx.query(), which hands back QVariant rows. The JSON column is converted from the driver's text into a QString. The reply then calls toString().toUtf8() on it, and the size-cap flag is read with toBool(). So every large body is decoded from UTF-8 and encoded again. I want the bytes exactly as PostgreSQL sent them in text form. For that I'm adding a text-returning query on Transaction, queryText(), which returns rows of QByteArrayList with SQL NULL as a null QByteArray. Here I pass row.value(0) or row.value(2) straight to HttpReply::json. Because the values are no longer typed, the over-cap check compares column 3 against "t", which is how PostgreSQL writes a boolean true in text. The new path binds parameters itself: it numbers the `?` marks as $1, $2 outside quotes, and it must reject NUL characters the same way query() does. So I'm pulling that check out into a shared helper. Its errors need to come through as DbException, so restSqlError still maps them.

On the HTTP side, serialize() builds headers and body into one buffer, which copies the body. I'll write the headers, then write reply.body on its own, skipping HEAD and 204/304. Tests should cover filter values that hold `?`, `$1`, and non-BMP characters, to check parameter numbering and that the UTF-8 survives unchanged.